Opening a slip from the read-only browse path shows nothing unless some other code has first installed a show for the views. Otherwise the record is filled and a log line says no view could be shown. Browsing a slip should always open the read-only screen: the relay one for a relay slip and the plain one for any other slip.

Slip_Brows_Open fills Slip_Brows_Rec and unloads any loaded B_Slip_Brows_Jiten or B_Slip_Brows_JFTD. It then calls brows_view() with whether URKBN is nonzero. If no show was installed through Set_Slip_Brows_View, it only writes "no slip view to show slip n" to the log. So showing the view depends on a hook that may never be set, and the user gets no screen. I'll make the two screens the default. I compute relay once from URKBN != 0. An installed hook still wins, and the function returns right after calling it. Otherwise I create B_Slip_Brows_JFTD for a relay slip or B_Slip_Brows_Jiten for any other, then load, show modeless and activate it. The static_cast to pf::Screen* gives the conditional a common type. Both screens are always built new, which matches the existing comment.

This needs the two screen headers included. The header comment for Set_Slip_Brows_View should now say that the hook replaces the two screens and that an empty hook restores them. A test should check that URKBN 0 opens Jiten and nonzero opens JFTD when no hook is set, that a set hook is called instead, and that clearing the hook returns to the screens.